The source files do not follow one consistent layout. Some lines run past the column limit, and trailing comments are padded into aligned columns in some places but not others. Constructor initialisers, empty brace initialisers and include order also vary from file to file. The codebase should match the project's formatting style everywhere, so that later edits only show real changes and not layout noise.

In this header, the FtpSettings members carry trailing comments that are padded with spaces into an aligned column. The fetchListed declaration is broken after sLocalName, which leaves the first line longer than the limit the other files now wrap at. The rest of the project has the same drift: one-line constructor initialisers, `struct stat st { }`, long argument lists that run past the column limit, and includes out of order. Fixing each file by hand would drift again, so the better course is to run the project's formatter over everything.

The result here should be one space before each trailing comment and no column alignment. The fetchListed declaration should break after sLocalDir, with the continuation aligned under the first parameter. Nothing should change in meaning: the member names, the `proxy = 0` default, the defaulted operator== and the [[nodiscard]] on fetchListed all stay the same. The check is that the project still builds and that a second formatter run makes no further changes.